When the simulator is killed, or crashes, its device record stays in the record directory. Readers then go on showing a device that no longer exists until someone deletes the file by hand. Readers need a way to tell a record whose simulator is still alive from one left behind by a dead simulator.

Separately, when neither XDG_RUNTIME_DIR nor KALDO_DEVICE_DIR is set, records go under /tmp/kaldo-$UID. Readers refuse that directory if it belongs to someone else or others can write to it. Publishing there should fail at once with a clear message, not silently produce records nobody will read.

Today `SimRecord::Publish` opens `.NAME.tmp` with `fopen`, writes the key=value text with `fprintf`, closes the file and renames it to `NAME.dev`. `Remove` unlinks that path. The record says nothing about whether its writer still runs. A killed simulator never reaches `Remove`, so its file looks exactly like a live one.

I want the record to carry proof of life that the kernel withdraws by itself when the process dies. An `flock` on the record's own descriptor does that. I hold it exclusively for as long as the record exists, and the reader side probes with a non-blocking shared lock. If that probe succeeds, nobody holds the record and it is stale. A PID written into the file would be the obvious alternative, but PIDs get reused and may not be meaningful to a reader in another PID namespace. A lock needs no interpretation. The descriptor has to stay open after publishing, so I keep it in a new `mLock` member and stop using stdio. I build the text with `snprintf` into a fixed 4096-byte buffer and push it out with a small `WriteAll` that retries on `EINTR` and short writes. Very long names or serials would be cut at that buffer size, which I accept for now.

Ordering matters. I take the lock on the temporary file before the rename, so the record never appears under its real name unlocked; a reader could otherwise judge it stale and delete it. The rename keeps the inode, so the lock moves with it. I open with `O_CLOEXEC` so a child the simulator spawns does not inherit the descriptor and keep a dead parent's record alive. On any failure I close the descriptor and unlink the temporary file. `Remove` now unlinks the path if one is set, closes `mLock` if it is open, and resets both. `Publish` still calls `Remove` first, so republishing releases the previous record's lock. The mode stays world-readable (0644), because readers only need to read and lock.

For the fallback directory, I give `FallbackBase()` the single job of building `/tmp/kaldo-<uid>`, and `Directory()` uses it too. When the chosen directory is that fallback, I `mkdir` the base with 0700 and then check it with `lstat`. It must be a real directory, not a link, owned by my uid, and without group or other write bits. Otherwise I return an error that points the user at XDG_RUNTIME_DIR or KALDO_DEVICE_DIR. This check mirrors the one readers apply, so I make the same decision they will, only earlier. An explicit KALDO_DEVICE_DIR, or a directory under XDG_RUNTIME_DIR, is left alone.

Elsewhere, the header needs `mLock` and updated comments. The reader side needs the lock probe. It should delete a stale file only when the inode it opened is still the one under that name, so it never removes a newer record that took the same name. The reader's opens should also avoid blocking on odd file types. Starting with a manual device path probably should not touch the record directory at all.

Tests should pin down several cases. A record published and held is reported, and an unlocked file left in the directory is ignored and deleted. A publisher killed in a forked child shows up as a removal. A temporary `.tmp` file is never read. Publishing into a fallback base owned by someone else, or writable by others, is refused.